The offsite endpoints read a single string field out of a JSON request body in several places, and each one repeats the same steps: decode the body, read the field, and check the reader's status. The PUT on the offsite settings handler and the POST on the test handler both copy this sequence by hand for "destination", and the set-name reader does it again for "name". I want one shared way to pull a string field from the body. The handlers should keep the same 400 responses and behaviour, but with less duplicated code.

Right now `nameField` decodes the body with `decodeBody`, reads "name" through a `FieldReader`, and propagates any failure with `TRY` before it runs `offsite::checkSetName`. `handleOffsite` (PUT) and `handleOffsiteTest` do the same thing inline for "destination". They use `auto body = decodeBody(req)` with an early `writeError(..., 400)`, then build a `FieldReader`, then make a second early return on `!r.ok()` using `r.status().error()`. These are two copies of logic that `nameField` already contains, only with a different key.

I'm pulling the generic part out of `nameField` into a helper that takes the key and returns `Result<std::string>`. `nameField` then calls it with "name" and keeps its `checkSetName` step. The handlers call the helper and turn any error into one `writeError` with status 400. Both of the old failure paths were 400 already, so collapsing them changes no status. I'm not adding a destination-specific wrapper. The PUT handler treats a blank destination as "clear it", while the test handler always parses, so validation has to stay at the call sites.

The edge case to watch is the error text. Before, a decode failure reported `body.error()` and a reader failure reported `r.status().error()`. Now both go through `TRY` and come back as the helper's error. I expect that to be the same error value, but it's worth checking that `TRY` forwards the error unchanged. Tests should confirm three things. A malformed JSON body and a wrongly typed "destination" still give 400 on both PUT and the test POST. A whitespace-only destination on PUT still clears the setting. An invalid destination on the test endpoint still returns `ok: false` with the parse detail and not a 400.